When the storage rule read from the application settings file at startup holds values outside their allowed ranges, the program uses the default values for them and tells nobody. The user then finds files split or named differently from what they set, with no explanation. At startup the program should list those storage-rule values in one warning box. The box should name the settings file and say that the defaults were used, the same way out-of-range instrument settings are already reported. When everything is in range, no box should appear.

Right now CheckInstrumentFile gathers the out-of-range instrument and system settings into a vector. If the vector is not empty, it joins the texts with newlines and shows a single exclamation box titled "提示". ReadStartupSettings loads m_StorageRule, may fill in a default storage path, and then calls ApplyStorageRule. At no point does it report whether any of the rule's values were refused. I want that report to happen before ApplyStorageRule runs, so that the message describes the rule that is actually in force.

I could copy the joining loop into ReadStartupSettings, but then the same code would live in two places. Instead I'll move it into a small helper in the anonymous namespace. The helper takes a lead sentence and the list of values, returns at once if the list is empty, and otherwise shows the box. CheckInstrumentFile will call it with its existing lead text, so its behaviour stays as it is. The storage-rule side comes from ReplaceRefusedStorageRuleValues in datafiles/StorageRuleEdit.h. It puts the defaults back into m_StorageRule and returns what it replaced. The lead names AppRegistryProfile().GetPath() and says the defaults were used, not the limits, because that is what the replacement does. I still need to check that the replacement leaves the storage path set just before it alone, or at least does not reject a path that SetDefaultStoragePath produced.

A test should pin down three things. A rule with every value in range produces no box and leaves the rule unchanged. A rule with refused values gets the defaults and produces one box listing each refused value on its own line. The instrument-file box keeps its current text.